When converting form text to a binary stream, an object whose class name is 240 characters or longer, written with no inherited, inline or position flags, produces a stream that reads back wrongly. The length byte looks like a flags byte. Such input should be rejected with a clear located error instead.

The object header parser reads an optional inherited or inline keyword, then "name: class" or just "class", then an optional [position]. It writes a flags byte as 0xF0 | flags only when flags is nonzero, followed by the short-string class name. A reader tells the flags byte from the length byte by the top four bits. So with no flags, a class name of 0xF0 bytes or more starts with a length byte in the flags range and is misread. Adding a flags byte anyway is not an option, because flags == 0 writes no byte at all. The clean fix is to reject that case and accept everything else. If any flag is set (inherited, inline, or a child position), the leading 0xF0 byte removes the ambiguity, so long names stay legal there.

To point the error at the class name, I keep the token it starts at, classTok. It is captured up front and again after a leading colon or after the name's colon, so otherwise it is the first identifier itself. Then I call lex_.Fail with "a class name of at most 239 characters". Tests should pin the file:line:column of the error for a top-level and a nested object. They should also show that a 239-character name, an inherited 240-character name and a positioned 240-character name all round-trip exactly.